Decoding a coded stream currently sets up its large working tables on the stack every time it is called. That costs stack space on every block and makes deep or constrained stacks risky. The tables should instead live with their owner and be reused across blocks. The decode benchmark has to keep building and measuring the kernel afterwards.

Right now DecodeStreams declares an array of StreamTable per lane plus a partial DecodeTable as locals. DecodeStream wraps a single job and calls it, so every decode pays for roughly 120 KiB of stack. I want those tables in a heap-allocated struct that the caller owns and passes by reference. The struct stays opaque in the header, with a custom deleter and a factory that returns null when memory runs out. That means CodecScratch can report OutOfMemory from PrepareDecompress instead of throwing. I could have used a thread_local or a static buffer, but that hides ownership and sharing. Explicit storage matches how the scratch buffers are already handled.

Every caller of DecodeStream and DecodeStreams has to take the new argument. That covers the tests, which use a shared test::DecodeTables(), the DecodeBuffers used by UnpackSections, and this benchmark. In the benchmark I allocate the tables once, outside the timed loop, so the allocation isn't counted in throughput, and pass *tables on each iteration. It probably doesn't need a null check here. The tests should pin down that batched and lone decodes still agree when the same storage is reused across calls.